The unit's header comment says that each reader and writer makes exactly one dispatch call. That is not true for ReadDate and WriteDate, which touch three tags each. Anyone relying on the documented call count, whether in tests or when reasoning about control traffic, is misled. The comment should state the per-tag rule and spell out how the date functions behave, including their order of calls.

The header comment currently says that every reader and writer builds prefix + "." + tag name and makes exactly one call of the control's dispatch interface by DISPID. The date section then says ReadDate and WriteDate convert between the "Day", "Month" and "Year" tags and a short-format date. Those two statements contradict each other: a date spans three tags, so the date routines cannot make a single call. I narrow the one-call rule to readers and writers of one tag. In the date paragraph I then say there is one call per tag, three in total, and give the order. ReadDate reads "Day", "Month", "Year". WriteDate writes "Year", "Month", "Day".

I document the order because a recording or mock control in a test would see it. I still need to check the date routines to confirm they really call in that order before I write it down. Otherwise I would be fixing one inaccuracy by adding another.

This is a comment-only change. The default values, the note that conversion errors are passed on as rtl::ConversionError, and the ReleaseTagManager note all stay as they are. A test worth adding would count and order the DISPID calls that each date routine makes against a fake control.